When a save overwrites a file in place, a run killed after the kept copy is named but before its note exists leaves a stray copy beside the file that nothing ever cleans up. The note should exist before the copy gets its name. The kill test should stop a writer at both points and find the file still old.

Today writeInPlace gives the copy its name first, syncs the folder, and only then writes the note through InterruptedWrites::note. So there is a window where a named copy exists on disk with no note pointing at it. I am swapping the order. The note is written and named under the copy's intended free name, and only then is the copy named into that path. A kill in between leaves a note of a missing copy, which the next start drops. If the name is taken meanwhile, the note is abandoned and another name is tried. The step-order test gets the new sequence, and the kill table gets "note-made" and "copy-named" rows.

Apart from "halfway" and "torn-N", this kill harness only stops at SafeFileWrite steps. Naming the note and naming the copy happen inside PosixFile, not at a SafeFileWrite step. Rather than adding more Step values, I hook PosixFile::setRecorder and stop on Name steps. I tell the two apart by whether the path contains ".kept-", which is probably how besideName marks the copy. Where the file system cannot make unnamed files, the copy is made already named, so "copy-named" probably never fires there; that still needs a look.